The status-bar menu never offers "Check for updates". The item and its "updates" action are already expected, but the current build has no software updater, so the entry is hidden and choosing it does nothing. Now that the host is getting an updater, the menu should show the entry wherever updating is supported and start an update check when it is chosen. Users then get a visible way to update from the menu bar.

Right now the menu bar controller takes only the run loop and a weak Application. In rebuildMenu it leaves out the "updates" item, with a comment saying this build has no updater. In perform, the "updates" case just returns. The host is about to create an updater. The controller needs a handle to it, so it can decide whether to show the item and forward the check when the item is chosen. I am adding a weak_ptr to the updater as a constructor parameter, alongside the application, and storing it as a const member. The host owns the updater. The controller already holds the application and the channel weakly, and queued work holds the controller weakly, so a weak reference fits. A dropped updater then just hides the item or makes the action a no-op. It cannot outlive its owner, and it cannot crash.

The parameter defaults to an empty weak_ptr, so callers that don't pass an updater still compile and get the old behaviour: no item. The class comment needs updating to say "updates" is shown only where the updater is supported, and that the updater is held weakly too. In rebuildMenu the item should appear only when the lock succeeds and updaterSupported() is true. The host's assembly must pass host->updater through. Tests should pin down four things: the item is absent with no updater, absent when it is unsupported, and present when it is supported; and choosing "updates" calls checkForUpdates exactly once, with no effect after the updater is gone.